When Quenby is installed under a prefix, its settings are written to Settings.ini in the shared bin folder whenever that folder is writable. One user's settings do not belong in a shared program folder. An installed Quenby should always keep settings in the user's configuration folder.

Today SettingsFilePath hands QCoreApplication::applicationDirPath() straight to ChooseSettingsFilePath. That function puts Settings.ini beside the program if the folder is writable and falls back to the AppConfigLocation folder only otherwise. A writable <prefix>/bin, for example a root-run or user-owned prefix, therefore collects a per-user file. I don't want to change ChooseSettingsFilePath's rule, because portable, uninstalled use relies on it. Instead I detect an installation and pass an empty program folder in that case. I take an installed program folder to be a non-empty path with Quenby's data folder, reached through the build-given QUENBY_DATA_FROM_BINDIR, beside it as a directory. Looking for that data folder keeps the check tied to the actual install layout, not to folder names.

An empty path must count as not installed. I still need to confirm that ChooseSettingsFilePath treats an empty program folder as "use the config folder". The header comments need updating too. The test should start from a temporary prefix with only bin, which is not installed. After share/quenby appears, it is installed. An empty string is never installed.